Calling endEdit() on the sheet while a cell is being edited saves the typed value but leaves the editor open, so the grid still reports that it is editing. Ending an edit should keep what was typed and close the editor cleanly.

Today endEdit() takes the widget at the current index, calls commitData on it, and then, if the view is in EditingState, calls closePersistentEditor. The editor that setCellEditing opens is probably an ordinary editor from edit(), not a persistent one. If so, closePersistentEditor has nothing to close, the editor widget stays, the state stays EditingState, and isEditing() stays true. commitData also runs outside the editing check, so any widget sitting at the current index gets committed even when no edit is in progress.

I want to move everything under the EditingState check, commit the editor, and then close it through closeEditor with NoHint. That is the view's normal way to close an editor and leave the editing state, and NoHint avoids moving to another cell or reverting. setFocus() at the end stays as it is. The test should edit cell 1,4, type "x1500" into the number editor, which rejects the letter, and call endEdit(). It should then check that editing has ended, that the cell text is "1500", and that the formatted text is "1 500".